When two programs work on the same statements file, one can overwrite the other's work. If another program changes a statement after this one has opened and read its general data, saving here silently writes the old, typed values over the newer ones. Instead, a save over a statement changed elsewhere should be refused, with a message naming the program and user that changed it, and the other program's content should stay intact. What was typed should not be lost: the user can keep it as a new statement, a "Cópia de" the original.

Today `FormularioDadosGerais::carrega` reads the VLME fields for the open statement, and `grava` calls `store::GravaVLME` whenever the form is not `travada()`. Nothing records what state of the statement the form was loaded from, and nothing checks it at save time. The reservation in `aberta_.reserva` only helps while it is held. If it is lost and another program writes, our next `grava` simply replaces their row.

The fix is optimistic control using the version kept in the CONTROLE table. I read `NR_VERSAO_CONTROLE` in the same SELECT as the fields, as a correlated subquery, so the version and the values come from one read and nothing can slip in between two queries. When the statement is held for change (`reserva` set and not `consulta`), I hand that version to `reserva->lembraVersao`. A read-only view has nothing to protect. If there is no CONTROLE row, the subquery gives NULL and the value reads as 0. I still need to check how the reservation and the save check treat that case.

In `grava` I wrap the write in a `store::Alteracao` on the statement and call `confirma()` only after `GravaVLME` succeeds. That object is probably what compares the remembered version with the stored one, refuses with `ErroDeclaracaoAlterada` naming the other writer, and bumps the version. I prefer this to comparing field contents or timestamps because every writer goes through the same gate. Deletion and other writers, such as `ExcluiVLM`, need the same check, and that is other code to review. Backups have to carry CONTROLE too, so a restored statement keeps its identity.

For the user who gets refused, I add a helper in this unit that runs one transaction. It copies the original with `store::CopiaVLM`, returns 0 if the copy fails, and otherwise writes the typed data into the copy with the product name passed through `NomeDeCopia`. The original stays as the other program left it. Because the copy and the overwrite share one transaction, a failure leaves no half-made statement behind.

The test should pin down several things. Repeated own saves, each tried first with a simulated disk failure at steps 1 through 6, must roll back and still go on cleanly from the version each successful save made. After a second connection changes the statement through its own `Alteracao`, three writers must be refused: `grava`, `ExcluiVLM`, and a bare `Alteracao`. The message must start with "A declaração N foi alterada pelo" followed by the program and user. The content must stay "DO OUTRO", and the version must be exactly one above what our saves left. Saving the typed data as new must give a statement with our value, the product name "Cópia de …", one copied model, and an identity distinct from the original's.